The IR adapter settings window does nothing. Its buttons for reading the adapter's version and serial number, reading and writing its line settings, and reading and writing its address send no frames, and any answers are never shown. Users cannot query or configure the adapter from the program. Each button should send its command to the adapter. Reads should fill the window with the version and serial number, the line settings or the address. Writes should apply the chosen values. An answer too short to decode should leave the fields alone, and an adapter address answer must not be reported as a device error.

Right now, Btn_ReadClick, Btn_BR_ReadClick, Btn_SetClick, Btn_AddrReadClick and Btn_AddrSetClick in TFrm_IrDA_Cfg are empty bodies, and so are DisplayHC, DisplayIM and DisplayNA. The window looks finished but never talks to the adapter. The dispatch side in Frm_HM_Log already builds and sends frames through FrameBuf, TxLen and the answer check in ReceivePvyr. The adapter group needs to plug into that instead of building a path of its own.

To build frames I'll use pvyr::BuildFrame into Frm_HM_Log->FrameBuf and store the length in TxLen. I'll wrap that in a small helper that takes an initializer list of data bytes, so each button is one call. Reads and writes need different send paths. A read goes through Frm_HM_Log->SendFrame with the command as the expected answer and AnswerTimeout. It leaves RequestKind untouched, so if the user clicks it in the middle of a running chain, that chain's answers aren't mistaken for the adapter's. Writes go out through SendSingleFrame. Every button first clears status bar panel 0, so an old message doesn't sit next to a fresh request. The Read button also clears Pnl_Version and Pnl_SerialNum, so a failed read doesn't leave stale values looking current.

The address read and write go to AnyAdapterAddress, not the spin edit's value, because the address is exactly what the user may not know yet. The write line command packs the combo boxes as baud index plus one, data bits index plus seven, the parity index as is, and stop bits index plus one. DisplayIM has to invert exactly that mapping. A baud code outside 1 to 7 falls back to the last entry. Data bits are 7 or, for anything else, 8. Parity outside 1 and 2 becomes 0. A stop bits value of 2 selects the second entry, and anything else selects the first.

Every decoder reads bytes from FrameBuf at FrameStart plus an offset. If the answer is shorter than the highest byte it reads, it would pick up leftovers from an earlier frame. So each decoder first checks that the length byte at offset 2 is at least its last byte plus two, and returns without touching anything if not. DisplayHC needs byte 22. It formats the version from bytes 4 through 11 as upper-case hex and decimal pieces, and passes the big-endian serial from bytes 19 to 22 to TFrm_HM_Log::SN_Format. DisplayNA sets SpEdit_Addr rather than writing the field directly, so SpEdit_AddrChange runs and the other windows' copies of the address follow.

One thing elsewhere has to change too. The address answer is six bytes long, and ReceivePvyr currently treats any answer with length 6 as a status answer and calls HM_ErrMsg_Read. That means DisplayNA would never be reached. The condition needs to exclude the case where ExpectedCmd is CmdAdapterReadAddress. The header comment for these buttons should also stop calling them future work.

A test should check the exact bytes of the write line and write address frames for a few combo and spin settings. It should check that the decoders leave the fields untouched when the length byte is one short, and that they decode correctly at the boundary length. It should confirm that DisplayIM falls back as described for out-of-range codes. Finally, it should confirm that a six-byte answer to the address read updates the spin edit instead of raising the status error, while a six-byte answer to other commands still goes to HM_ErrMsg_Read.